The atomic file write and bounded small-file read helpers are declared privately inside the BitTorrent detail header. Other download code that needs the same file operations cannot reach them without pulling in torrent internals. They should be available as general download-layer utilities.

Today this detail header declares two file helpers. WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. ReadSmallFile returns the whole file only when it exists and is at most maxBytes, and nullopt otherwise. Neither has anything to do with torrents, yet any caller has to include the BitTorrent detail header to get them. I want them in a separate file I/O header under download/detail. I will include that header here so existing callers in the bt code keep compiling with the same bt::detail names. The plain-name and path checks such as IsPlainName stay in this header, because they belong to torrent file layout.

The new header has to declare the same signatures, and probably keep the bt::detail namespace or alias it, so that the definitions link. The definitions probably need moving to a matching source file, and the build lists need updating. I still need to check which other call sites use these helpers. Tests should confirm that ReadSmallFile accepts a file of exactly maxBytes, rejects one byte over that, and rejects a missing file. They should also confirm that a write leaves either the old content or the new content.